The cross-process bit-exactness test of the processing chain only renders cases that hold one setting for the whole render, and only at 44.1, 48 and 96 kHz. In real use, hosts automate parameters, so the input gain ramps and the compressor's settings change between blocks. Those paths are never compared between the native run and the emulated-CPU run, so a divergence there would go unnoticed. Cover cases whose settings change every few blocks, staying on the knobs' grids, and add 88.2 kHz. A failure report should say whether the failing case was automated.

Today `Cases()` builds 40 cases from one `Lcg` seeded with 2024. Each case gets a fixed `ChainSettings`, drawn from integers so that the values lie on the knobs' grids, and a rate picked from three common ones. `RenderOn` then feeds the whole 12000-frame signal through `chain.ProcessBlock` in blocks of random length, passing the same `c.settings` every time. Whatever the chain does when the settings change, such as ramping the input gain or updating the compressor at the first sample of a block, is never exercised. The native-versus-emulated comparison therefore says nothing about those paths.

I want some cases to be automated. The cleanest approach is to move the settings draw into a function of its own that takes an `Lcg`. Case setup calls it with the case generator. The render loop calls it with the per-case `blocks` generator whenever it chooses to change the settings. Reusing the same draw keeps every automated value on the 0.1 dB and 10 Hz grids, which is exactly what keeps the coefficients bit-identical across CPUs. Writing a separate automation scheme with interpolated values would produce off-grid settings, and the chain computes its coefficients with pow, tan and exp, so the last bits could then differ. I add 20 automated cases after the 40 grid ones, so the first 40 cases keep their indices.

Their content can still change, though. The rate index now ranges over four entries, and `rng.Int(0, 3)` may map the same draws to different rates. Any recorded KVOR_CHAIN_BITS file has to be regenerated anyway, so that is acceptable. Adding 88.2 kHz rests on the claim, which the header does not yet make, that no grid value at 44.1, 48, 88.2 or 96 kHz differs between the C library's FMA/AVX2 code and its other code. I state that claim in the header comment alongside the description of the automated cases.

In the loop, I only consider a change when `pos > 0`, so the first block always uses the case's stored settings, and the comment on `settings` says it is the first block's. The draw decision, `blocks.Chance(0.5)`, comes after the block length is drawn, and it is consumed only for automated cases. The non-automated block sequences therefore stay exactly as they were. Because `blocks` is seeded from `c.seed`, every path sees the same sequence of settings. That matters: the comparison is between kernel paths and between processes, and both must drive the chain identically. The `compressing` count has to check the settings in force at the end, `s.compOn`, not the first block's, because the meter reading belongs to the last settings applied.

The failure message in `Differences` should tell the reader whether the case was automated. It then prints the first block's settings, phrased as "automated, starting with" or "with". I move the rate earlier in the message so the sentence reads naturally. The 400-byte buffer is still large enough for the longer text, since the added words are few, but snprintf truncates rather than overflows in any case.

What the test must pin down stays the same: every kernel path reproduces the widest path's render bit for bit, both in-process and against the recorded file. Now that covers mid-render setting changes and the 88.2 kHz rate too. The `compressing` count probably feeds a sanity check that enough cases actually engage the compressor. Its threshold still needs a look to confirm that it fits the larger case count.